The test case "Ctrl+C while a chunk is in the engine" sends SIGINT right after the engine starts. At that point the next chunk is probably shorter than a tenth of a second and is skipped as silent. The case should reliably leave a real chunk in progress, so the stop-waits-for-every-chunk behaviour is actually exercised.

Right now the case starts recording with --cpu and discards the note id from noteOf. It waits until engine.pid exists and then interrupts the process group immediately. The test is meant to prove that a stop waits for every chunk. But at the moment of the signal the chunk being cut is tiny, and a chunk shorter than a tenth of a second is treated as silent and skipped. So the assertion may pass without any pending chunk being waited on.

I keep the id from noteOf and call recordFor(id, 9.0) before sending SIGINT. That pushes about a second into the next chunk, which is comfortably above the silence threshold. I'm assuming recordFor drives the simulated audio clock forward by the given number of seconds and that chunk boundaries fall so that 9.0 lands in the next chunk. I'll check that against how the other cases in this test size their recordings. I'd rather advance the recorded length than sleep, because sleep timing would be flaky. The shared checks on the returned process stay as they are.